When an NXDL file has comments or processing instructions after the closing `</definition>` tag, loading it and writing it back loses them. A definition that goes through the tag format and back should keep these trailing comments, placed after the document element as they were in the source.

Right now `Prolog` collects the header items that come before the document element. Those a tag-format preamble cannot hold become `#prolog` children, placed last under the root. Nothing looks at the siblings that follow the element, so a trailing `<!-- end of NXthing -->` is dropped. I will handle it the same way as prolog overflow: walk `element.next_sibling()`, keep every comment or PI node as a kXmlElement child of the root, and name it with a new `#epilog` constant. I need a separate name, not `#prolog`, because the writer has to tell which items go before `<definition>` and which go after `</definition>`.

The writer has to append these items after `</definition>`. It also has to skip them inside the root the same way it skips prolog items, and they must not count as content that stops an element from being written empty. `KeptWithSource` and `NotForGroups` should treat `#epilog` like the other comment names. The header comment here gets a line about `#epilog`. A fidelity test should check that the trailing comment comes out after `</definition>`.